When parameters are imported from a file, or when a box is edited by hand, the values are lost as soon as the user switches to another parameter tab. Opening a tab reads from the drive, and that read overwrites every box with whatever the drive currently holds. The user only meant to look at another page and ends up writing back the drive's old values. Opening a tab should still show the drive's current value in the labels. It should leave alone any box holding a value that has not been written yet. An explicit Read All may still replace them.

Today updateDisplay handles every value read from the drive the same way. It sets the spin box (spinD or spin) and the slider under signal blockers, updates the current-value and raw labels, and then calls holdShown to record the raw, lead and displayed value as the new baseline. loadRaw, used by the file import, fills the box without signal blockers and calls holdShown too. Once a file is loaded, nothing tells that row apart from one that has just been read. A tab switch runs readAll and readSingle through onParamTabShown, so the next read silently replaces the imported or edited value and moves its baseline along with it.

I need two facts per row: whether the box differs from what was last held, and whether the held value came from a file. An edited box is already detectable, because the held shown value no longer matches the box. An imported value is not, because loadRaw records the box's own value as shown. So I am adding a fromFile field to HeldValue, set only by loadRaw. A new predicate, holdsUnwritten, returns true when fromFile is set or when the held shown value differs from the box. It returns false when the row or its held entry is missing. A manager-wide flag, set by setKeepUnwritten, decides whether updateDisplay respects that predicate. The alternative would be to make every read careful, but Read All is supposed to replace values after asking first. So I scope the flag in onParamTabShown with a qScopeGuard that clears it on any return path.

When a row is kept, updateDisplay skips setting the box and slider. It also skips holdShown, because refreshing the baseline would make a kept row look clean, or drop its fromFile mark. It still writes curLabel, the raw label and noteDriveValue, so the drive's real value stays visible and known. The fromFile mark persists until holdShown is called again without it, which probably happens after a write or a non-keeping read. That path still needs a check. The comparison of shown against the box is an exact double comparison, but both sides come from the same widget's value(), so that is acceptable.

The test that imports parameters after the drive has moved off them should open the Advanced tab and then the Motion tab before writing every row. It should then confirm that the file's values, not the drive's, are what get written.